The tone-word round-trip test also checks how the tone tables are stored: their byte lengths, their opening characters, and the first and last pick-list entries. Any reformatting of those tables breaks the test even when every tone still encodes correctly. The test should check behaviour only.

Today `EveryPickListEntrySurvivesTheWayThrough` first asserts that `ToneList()` has 261 entries. It then pins details of the storage: the front entry is "Off", the back entry is "D754I", `ToneTableA` and `ToneTableB` have exact sizes of 922 and 630, and the two strings start with fixed prefixes. Only after that does it loop over every entry, skip "Off", and check that `EncodeTone` handles it. Those middle assertions describe the text layout, not what a user sees. Updating the numbers would only make them go stale again on the next edit.

I'll keep the count assertion, since 261 is the size of the pick list a user chooses from. I'll keep the per-entry round trip, which is the real contract. The loop already skips "Off" by name, so dropping the front check loses nothing there. It probably also makes sense to look for other tests that pin raw constants in the same way.